Lock-core models can only be loaded from the "Lockcores/" folder beside the program, and the loaded lock cores are owned outright by the library. We want them loadable from any library folder a caller names, falling back to the program's folder. We also want doors and panes to share the lock-core objects so those stay valid while still in use.

Today LoadAllLockCores takes a GU_OwnedList<GK_LockCore> and passes the bare kLockCoresFolder name to LoadLibraryFolder, which itself resolves it beside the program. That ties every load to one location, so tests and tools can't read a library kept elsewhere. It also means the list owns the lock cores while doors only point at them. The library is moving to GU_SharedList for hinges, lock cores and doors, and LoadLibraryFolder now takes a ready folder path and a generic list type. So this loader switches to GU_SharedList and gains a root parameter. It builds the path with ModelFolderPath(root, kLockCoresFolder), the same way the hinges and door loaders do, rather than keeping a separate lookup here.

The declaration defaults root to empty, and by the new LibraryRoot comment an empty root means the program's own folder. Callers that leave it out should therefore keep reading from the same folder as before. The header comment still says "Lockcores/" and is probably worth rewording to mention the root. Callers passing an owned list need updating. Tests should pin down three things. Loading from an explicit root picks up the files there. An empty root still reads beside the program. Lock cores that a door resolves through ShareLockCoreByName stay valid after the library is cleared or swapped.